The printed sheet's legend data is a Qt-bound record with a hasSong flag that travels beside the sheet plan to every page-drawing and print call. Song details should instead be plain data known while planning, optional when no song is loaded. The print benchmarks must keep building on that form.

This file is a benchmark harness. Print_VectorPage and PrintThirtySevenStrings each build a SheetLegend through LegendOf before their timed loops, then hand it to the print job. The record is changing. LegendOf becomes SongFactsOf, which returns a SongFacts whose text fields are std::string and has no hasSong flag. PlanSheets takes an optional SongFacts, PrintPages takes only the SheetSet, and DrawSheetPage no longer takes a legend or score geometry. So these benchmarks have to call SongFactsOf and hold a SongFacts. Both always load a song, so a plain value is enough here, and I keep the local name legend so the rest of each function reads the same.

The loop bodies use that local beyond the two lines I'm touching. I still need to check them against the new signatures, which probably means passing it into PlanSheets or PrintScorePicture, not into PrintPages. The benchmark should still run end to end to a PDF, with title, key and measure range coming through the plan.